The ShortcutCenter header, its implementation and tests, and other sources break the project's formatting rules. Long one-liners overrun the line limit, braced initializers lack inner spaces, and constructor initializers share one line. Bring the code into the house style so formatter runs and reviews produce no noise.

In the header, the declaration of recorderActiveStatusDidChange runs past the column limit on one line. storageKey is an inline one-line body, even though the style puts function bodies on their own lines. The implementation has the same problems: the one-line shared, setShared, hasStoredValue and resetAll, the constructor initializers packed onto one line, the long if-with-initializer conditions in registerIfNeeded and removeHandler, and braced lists written without inner spaces. The tests and the clipboard code do the same.

I'm treating this as a pure reformat. I break long assignments before the equals sign. I wrap if-initializer conditions after the semicolon and put leading commas on constructor initializers. I add spaces inside braces and expand short bodies. One include order changes in the tests, which should be harmless, but it is worth a quick build to confirm nothing relied on HotKeyCenter.h coming first. No behaviour changes: the storage-key prefix and the notification name strings stay byte-identical. So the existing tests should pass untouched, and no new test is needed beyond a clean build and test run.